The recording service lets anyone who posts a job send a storyboard that types $NOME values, and those values come from the service's own environment. That environment also holds the API token and whatever else the operator set, and today nothing limits which names a posted storyboard may use. Operators need to name the variables a storyboard may type, repeatable on the command line as --permitir-variavel NOME. By default no name should be allowed, and a badly formed name should be rejected at startup with the usage message. The help text should explain the option.

Today the service parses its options into an Options struct: the port, the folder, how many jobs run at once, the network policy and the keep time. It then builds a JobRunner and an HttpApi from those. Neither one is told which environment variables a storyboard may read. The MCP tool code shows how such a limit is applied. It checks a storyboard by calling agent::storyboardRefusal with the workspace's reach. The recorder probably resolves $NOME from the environment, so a job posted over HTTP can type anything in the service's environment into a page.

Shared rules now exist in agent::StoryboardRules, in storyboard_check.h. The MCP side already uses them through agent::storyboardRefusal and agent::insideFolder, and both ApiSettings and RunnerSettings carry a `reach` of that type. What the server entry point lacks is a way for the operator to fill it. I am adding a repeatable --permitir-variavel option that collects names into a std::set<std::string> on Options. I am not giving the service a blanket switch to allow every variable. The point is that the token lives in the same environment, so the operator has to list each name, and an empty set must mean nothing is allowed. I am also not adding a file-based list, because every other limit here is a command-line flag.

Each name is checked with agent::variableName before it is stored. A bad name goes to usage() with the example SENHA_DE_TESTE, so a typo fails at startup and never becomes a name that matches nothing. The set absorbs repeats of the same name. I still need to check that <set> reaches this file, directly or through a header.

In main I build a single `agent::StoryboardRules reach{options.variables, std::nullopt}` and pass the same object into both RunnerSettings and ApiSettings. The second member is probably the folder that file: pages may come from. The ApiSettings comment says "no file: page", so nullopt is right for an HTTP service, which has no workspace folder the way MCP does. The API can refuse a bad storyboard when the job is posted. The runner's comment says it checks again when a job starts, because rules may change between the post and the run. That matters for jobs already waiting in the SQLite queue when the service restarts with a shorter list. How the runner reports that refusal on a queued job still needs a look.

Both the usage line and the help text gain the option. The help text states that no names are allowed by default and gives the reason: the environment holds the token. The header comment at the top of the file also gets the new option.

Tests should cover parsing, where a valid name is accepted and a malformed one exits with usage. They should check that with no flag, a posted storyboard using any $NOME is refused. They should check that an allowed name passes while an unlisted one in the same storyboard is still refused, and that a file: page is refused. A queued job whose variable is no longer allowed when the service restarts should fail when it starts rather than record.